The test helper that compares the plain evaluation path with the optimised one only toggles neighbour windows and candidate list reuse. The newer optimisations, skipping searches that fail and keeping contigs in links, go unchecked. Equivalence tests should cover all of them, so that any divergence from the plain path is caught.

Right now with_and_without_windows sets neighbour_windows and candidate_reuse to false, runs evaluate_all, then sets both to true and runs it again. Any newer shortcut switch keeps whatever value it last had. So skip_failing_searches and link_contigs are never exercised against the plain path, and their state in a given test probably depends on what earlier code left them at. I want the "walked" run to make every partner search and read partners' contigs from their records, and the "windowed" run to use all the shortcuts.

Rather than adding two more paired assignments in both places, I'll put all four flags behind one helper, use_plain_path(bool), so the next optimisation flag has a single place to be added. The comment on Both should say what each side now covers. Tests built on this helper should pin down that walked and windowed produce identical strings with all four shortcuts on versus off. The helper also leaves every flag on afterwards, which later tests may rely on.